The help text hardcodes the launcher version as "1.5.1" in its first line, while the network code keeps its own copy of the same version string. These can drift apart. Help should always report the same version as everywhere else, including the new `--version` output.

Right now help_text() starts with a literal "zyl-launcher 1.5.1 — офлайн лаунчер…". The network module has its own private k_version = "1.5.1" inside an anonymous namespace. So every release needs both edits, and a missed one makes help disagree with what the launcher sends over the network. I'm also adding a -V/--version command in the CLI entry point, which would be a third copy. I'd rather move k_version into a shared header, base/version.h, and have all three places read from it. I don't want to hardcode it again in help, and I don't want help calling into the network code.

In help_text I include base/version.h and build the first line from std::string("zyl-launcher ") plus k_version plus the rest. The std::string wrapper is needed because k_version is probably a const char*, and two pointers can't be added together. The network file has to drop its local definition so there's no clash. A test should check that both the help's first line and --version contain the same version string.